Exporting a large table to CSV or XLSX is slower than it should be. Every text cell gets copied and cleaned for UTF-8, even though almost all cells are already valid. Cells that need no change should be written without the extra copy, and the output must stay exactly the same.

In the CSV writer, Feld always builds a local string Sauber from KWDTabelleUtf8(*Text) and then points Text at it. KWDTabelleUtf8 returns a new string, so every text cell costs an allocation and a copy even when nothing gets replaced. The XLSX writer does the same through XmlText. With many rows this adds up. The fix that fits best is to check first with KWDTabelleIstUtf8, which returns true exactly when KWDTabelleUtf8 would leave the text unchanged. Only if that check fails do I fill Sauber and redirect Text. Sauber becomes a default-constructed local, so the common case never allocates.

The check has to give the same answer as the repair on the edge cases: a truncated sequence at the end, overlong encodings and stray continuation bytes. If it accepts anything the repair would change, invalid bytes could reach the output. Still in Feld, the formula apostrophe and quoting logic work on *Text whichever buffer it points to. A test should pin down identical output for clean ASCII, multi-byte UTF-8, Latin-1 bytes and broken sequences.